Migrating a message database (for example, moving it to another store) now loses the team's spelling word list. The team adds a word to this list when it accepts the word as spelt right, and the new spelling check treats those words as correct. After a migration every one of those words is gone, so the check flags them again. The migration should carry the word list across for each language. It should verify the copy the same way it verifies everything else, fail without copying anything if the list cannot be read or does not match, and say how many words it copied.

Today migrateDatabase reads the records, checksum, ignored findings, the ledger history and the translation bases from the source. It writes them all to the target inside one transaction, reads them back inside that same transaction to confirm they match, and only then commits. The store now has a word list, available through readWordList and addToWordList, and the migration knows nothing about it. Whatever a team has accepted as spelt right stays behind in the old database.

I want the word list to follow the same pattern as the bases. On the read side, I add a readWordList call to the chain of source reads. It gathers words into a std::map<int, QStringList> keyed by field, and failing to read the list fails the migration with the source path and the cause, just like the other reads. On the write side, I make one addToWordList call per field, after the bases are written. A per-word call would work too, but the interface takes a list, so one call per language keeps it simple. The author is the given author, or systemAuthor() when it is empty, matching how the other writes are attributed. A failed write rolls back and reports "nothing was copied".

For verification, I count the words in the target with readWordList and compare the count against the total I wrote. A mismatch or a read error rolls back. The message follows the existing form for bases, "N of M words of the word list". A count is weaker than comparing the words themselves. The interface says a word already there stays as it was, and the source should never hold duplicates within one field, so the counts should agree. If the source ever did hold a duplicate, the check would refuse the migration, which is the cautious outcome. A source without the table yields no words, so nothing is written and zero matches zero.

The report gains a words count, and that field has to exist in MigrationReport. Whoever prints the report should probably show it, which still needs a look. A test should migrate a database with words in two fields and check that they read back the same from the target and that report->words equals the total. It should also check that migrating a database with no word list still succeeds.